Tests that read a whole file back into a string each have their own helper for it, or borrow one from the tracer test support header. There are at least three copies, built in two different ways. The tests should share a single implementation, so the copies stop drifting apart and other test files do not depend on tracer helpers for a general job.

This SPK writer test reads BIN-0001.SPK back through testing_tracer::Slurp and then checks its first CRLF-terminated line. That helper is an inline function in the tracer test support header that streams rdbuf into an ostringstream. The project-file tests and the grid writer tests each define their own Slurp. One uses the same stream approach and the other uses istreambuf_iterator. All of them open the file in binary mode, and that matters here because the expected text contains \r\n. Copying the helper again or leaving it in the tracer header would keep the duplication, so I am moving it into a shared test-support header under support/, next to scripted_ui.h and table_files.h, and calling it FileContents.

This file then includes that header and calls FileContents in place of testing_tracer::Slurp. The other test files switch over the same way. Their local copies go away, along with includes that are now unused, such as sstream and iterator. RunTool in the tracer support header also uses the new helper. The new helper must keep binary reads so the existing expectations on CRLF and raw bytes still hold. Probably a missing file should still come back as an empty string.